The schema-scaling benchmark only reports wall-clock time for loading an N-table schema and for scripting it. On a shared machine other load inflates those figures, so comparing N = 5000 with N = 1000 to check for linear cost is unreliable. Each case should also report the processor time its child processes used. The benchmark should also cover a plain logon followed by one trivial query against each loaded schema. That shows whether connecting costs more as the schema grows, and the catalog and storage setup done at connect time makes this worth watching.

Today each benchmark case shells out through `Run`, which builds a command and calls `std::system`. `BM_LoadSchema` loads a generated schema with `ocisim run` and `BM_ScriptAll` runs `tarlow-script --all` over it. Both are registered with `UseRealTime()`, so the only figure is elapsed time. All of the real work happens in child processes, so the benchmark process's own CPU time says nothing useful. Real time is exactly the figure that other tenants on the machine distort.

I'll read the children's usage with `getrusage(RUSAGE_CHILDREN, ...)` and add user and system time together. I'll take a reading before each run and another after, and report the difference as a `child_cpu_s` counter. That works because `std::system` waits for its child, and `RUSAGE_CHILDREN` only counts children that have been waited for. The figure also includes the shell that `system` spawns, but that cost is small and the same at every size. I rejected two alternatives. Wrapping commands in an external timer would mean parsing its output, which is fragile. `std::clock` would only measure this process. In `BM_LoadSchema` the timing is paused for setup and resumed before the load, so I'll take the first reading after `ResumeTiming` and the second right after the load. That keeps the generation step out of the figure. `BM_LoadSchema` and `BM_ScriptAll` run one iteration each, so a plain counter is enough there.

The new `BM_Logon` runs `ocisim ... query "SELECT 1 FROM DUAL"` against the schema already loaded for that size. It runs several iterations, in milliseconds, so its counter must be a `benchmark::Counter` with `kAvgIterations` to give per-iteration CPU. If `BM_LoadSchema` has not marked the schema as loaded, perhaps because the load failed or was skipped, it must skip with an error rather than time a logon against nothing. Registration order matters here. I'll register it after `BM_LoadSchema` so the schema exists, and before `BM_ScriptAll`. The query reads nothing from the schema, so it probably leaves the state that scripting sees unchanged. Connection setup does run `ensureCatalogIndexes`, but the load has already connected once, so the indexes should already exist by then.

This benchmark is meant to watch work elsewhere. Connections now call `configureStorage` for page cache, memory map and syncing, and the catalog indexes are being reshaped to lead with the owner column and end with the name the rows are ordered in. A logon at N = 5000 is where any per-connection cost that grows with the schema would show. The header comment needs a sentence on `child_cpu_s` and on what `BM_Logon` does, and `<sys/resource.h>` has to be included.

To check the result, I'll run with `TARLOW_BENCH_TABLES` set to two sizes. `BM_Logon`'s `child_cpu_s` should stay roughly flat between them, while load and script CPU should grow about in proportion to N. Running with and without other load on the machine should move real time more than it moves `child_cpu_s`.